The case-insensitive text helpers that several components rely on (lowering, uppercasing and comparing names without regard to case) currently live inside the MIB library. That means code outside it, like the agent's table schema logic, has to depend on MIB internals just to compare module, object and import names. We want one shared, ASCII-only set of these helpers at the SNMP layer. Every consumer, including the MIB parser, registry and agent tables, should use it. Name matching behaviour must stay exactly as it is.

Right now the agent table code includes mib/text.hpp. It calls mib::equals_folded to match a module qualifier and a node name in find_table_node, and to match module names, import modules and import symbols in resolve_referenced_node. It also calls mib::fold to build the lowered key for the AUGMENTS cycle guard in TableSchema::from_mib. The parser state, the syntax parser and the registry use the same fold, upper and equals_folded helpers, unqualified, inside namespace quarvel::mib. They use them for symbol, type and module-name lookups. So case handling sits in a MIB-private header even though the agent needs it too.

I'll call the snmp-level helpers lower_ascii, upper_ascii and equals_ignoring_ascii_case from snmp/text.hpp. In this file that fully replaces the mib/text.hpp include, since nothing else from it seems to be used here. I'd rather not just re-export the mib names: the point is for non-MIB code to stop reaching into mib. The parser state and registry files still include mib/text.hpp, probably for other helpers, so they add the snmp header next to it. Once nothing uses the old fold, upper and equals_folded, those functions can probably be removed, but I need to check for remaining callers first.

The risk is in the semantics. The new helpers must fold exactly the way fold does, or stored keys won't match. Those keys include by_name_, module_files_, context symbol, scalar and type maps, and the cycle guard set. Because fold builds keys that get compared with other folded keys, the same function has to be used everywhere. Tests should pin down mixed-case table lookup with a qualified "Module::object" name, and the AUGMENTS cycle detection when case differs. Module loading by name regardless of case should keep working.